In the 恢复流程设置 window, if another operator deletes an approval path while it is open, appending a node to it still stores the node. The orphaned node would then silently join the next path created with that code. Appending to a deleted path should write nothing, tell the operator the path is gone, and leave the node list unchanged.

Right now `appendNode` opens an editable recordset, adds the node row and returns its ID without checking whether any path with that code still exists. `Command1_Click` adds the line to List2 either way. I plan to wrap the append in a transaction. Inside it, I first look the path up by its code. If it is missing I return `std::nullopt` and write nothing. Otherwise I save the node and commit. Because of that, the return type becomes optional. I also generalize `pathStillThere` so it takes a found flag instead of a `PathChange`. That way terminate, delete, the grid click and the append can all share the same message, and the terminate and delete callers compare against `PathChange::Done`.

The window test I'm writing opens a path that has one node and deletes HF01 behind the window's back. Appending to it must then show exactly the "path no longer exists" text. The test also checks that List2 still has one line and that the stored nodes are only 05/8/1. The rules test adds the append as a two-statement write to the failure matrix and checks that no transaction is left open after a refused append.